AutoGain's protected and private state uses generic names: minGain, maxGain, targetLinear, fastSamplesLeft and signature. Subclasses such as the seeded test helper write these fields directly. Names that plain are easy to collide with or confuse inside a derived class or a larger processor. They also don't clearly belong to the auto-gain stage. The countdown field's name doesn't match its public accessor, fastCountdown(). I want these members to carry names tied to the auto-gain stage, with no change at all in how the processor sounds or behaves.

AutoGain keeps a per-channel current gain and target, a per-channel compensation level and its target, and a clamp range. The range starts at 0.125 to 8.0 in the class and is reset in prepare to -3 dB through +18 dB. It also keeps a countdown of samples for the faster glide, and a double that holds the last settings signature. The countdown is raised when the on/off state flips or when the signature moves by more than 1.0e-6. The target array and the clamp range are protected, so derived classes reach them by name. The seeded test helper assigns minGain and maxGain in its seed function.

The trouble is the names. minGain, maxGain and targetLinear are words any subclass, or any class that mixes in AutoGain, could easily want for its own purposes, and a derived member would hide the base one. The clash would be silent. signature, as a private double, sits next to signatureMemo and a local newSignature, which reads ambiguously. fastSamplesLeft is already exposed publicly as fastCountdown(), so the field and the accessor tell two different stories. I want every field that belongs to this stage to be recognisable as such. I'm renaming targetLinear to autoGainTarget, minGain and maxGain to autoGainMin and autoGainMax, fastSamplesLeft to autoGainFastCountdown, and signature to autoGainSignature.

One alternative is to make the fields private and add protected setters for the seeding helper. That changes the class's surface and makes the test helper go through new calls, which is more than I need. Another is to rename only the protected fields. But the countdown and signature are private and are read in the same few lines as the protected ones, and a uniform prefix is easier to read. I'm leaving gainLinear, compDb and compTargetDb alone. Their names are already specific enough, and they line up with the public gain() and inputCompDb() accessors.

This is meant as a pure rename. Every read and write in prepare, reset and process keeps its expression and order. The target clamp, the lift clamp on the per-sample gain, the fast/slow coefficient choice and the end-of-block countdown decrement all compute exactly what they do now. The per-sample clamp line gets longer with the new names, so I'll wrap it, but it stays the same nested jlimit. The local named target in process and the public target(int) accessor keep their names. Only the accessor's body changes to read autoGainTarget.

Beyond this file, the class declaration needs the new member names and initialisers with their same default values, and target() and fastCountdown() must return the renamed fields. SeededAutoGain::seed has to assign autoGainMin and autoGainMax. Before finishing, I still need to search the project for any other derived class or test that touches minGain, maxGain, targetLinear, fastSamplesLeft or signature on an AutoGain. The compiler will catch a missed reference only if nothing else of the same name is in scope, and a derived class with its own minGain would compile quietly either way.

The tests should show that nothing observable moved. That means a processed block produces the same output samples as before for on, off and toggling cases. The fastCountdown() value after a switch or a settings change should stay the same, and so should target() after a block. The seeded helper should still clamp at the range it seeds, including the lifted upper bound when the input gain is near 0 dB.